In the column browser, clicking a folder (left or right click) opens its column but leaves the window's selection empty. Because of that, Cut, Copy, Duplicate, Delete and Rename are disabled for that folder. A folder that is shown as selected should count as the selection those commands act on, also while its column is open.

The column browser now treats a single click on a folder as "open its column" and drops it from the window's selection. The commandValidation_data row "a folder opened" expects only selectAll: and showListView:. Several things follow from that design. In clicksLeaveColumns_data, a folder click gives an empty selection. commandsWithoutSelection relies on one click on A leaving nothing selected. contextMenuActsOnItsRows asserts that the selection is empty after a right click. The header comment on the context-menu callbacks also says so. So the user sees the folder highlighted, but the window commands stay disabled.

The fix is to keep the folder as the selection while its column is open, rather than add a separate "opened item" path for the commands. Expectations need updating in several places. The "a folder opened" row should expect the editing commands. Folder clicks and right clicks should leave that folder selected. A chain replaced by another folder should select only the new one. commandsWithoutSelection has to deselect A explicitly with a Control click before checking that the commands are no-ops. The callback comment should also lose its claim.